When the opponent plays the move we were pondering on, it should enter the game exactly as a normally played move does: undoable, same key log line, same snapshot and en-passant handling. Today the ponder move is placed on the board without that bookkeeping, and entering it later would disturb the running ponder search.

Right now ApplyGameMove does everything in one step. It checks that the game plus a search line fits the history, checks legality, copies the position into PositionsBeforeGameMoves for undo, makes the move, clears ParkedEnPassantSquare, refreshes the snapshot, clears history scores and logs the key. StartPondering skips all of that: it only checks for NoMove and IsLegalMove, saves a snapshot into PonderRecord and calls MakeMove. On a ponder hit, the move was therefore never entered as a game move. Calling ApplyGameMove at that point is not possible either, because the ponder search is using the position.

So I split the work into two steps. The first makes the move, with the same checks as a game move, and takes the snapshot and HashKey at once, while the position still belongs to the command thread. The second enters the move: it clears ParkedEnPassantSquare, sets GameSnapshot and logs the saved key. It touches only command-thread state, so it can run during the search. ApplyGameMove becomes these two steps in a row. The tentative version also saves the snapshot into the record, so a ponder miss can take it back with UnmakeMove. The header needs position.h for PlyRecord. StartPondering should call the tentative make and report no ponder move when it fails, for example when the history is full. The ponder-hit path still needs a look to make sure it confirms the move. Tests should check three things: after a ponder hit, undo restores the earlier position; the key line matches a normal move; a miss leaves the position unchanged.